The command line only offers two sample rates, 96000 and 44100, because the rate is tied to the old hi/lo quality switch. Users who need 48000, 88200, 176400 or 192000 cannot export or play at those rates, and a fine frequency such as 12.5 Hz cannot be combined with --burst. Sweeps also refuse to start below 20 Hz. The precise synthesis should accept all six common rates, with the allowed frequency range following the chosen rate. The classic synthesis should keep its two rates, and refusals should say clearly why.

Today --rate goes through to::Rate, which turns the text into a TTGQuality, and ParseToneSet builds the WaveFormat from that quality. That means only two rates can exist: tgHiQ for 96000 and tgLoQ for 44100. Anything else gets "--rate must be 96000 or 44100". RateAsked does the same thing again by building a throwaway WaveFormat from the hi/lo flag. The shortcut gets in the way once the precise synthesis can produce other rates. The panel menu, for instance, already expects to offer 48 kHz, 176,4 kHz and 192 kHz and to save them as --rate.

I don't want to add more quality enum values, so I'm keeping the rate as a number next to the quality. to::Rate will take the precise flag and return the integer rate. A small SetRate will set tone.quality (tgLoQ only for 44100) and store an explicit sampleRate only when the rate is not one the old quality already plays. The format then comes from one tone.Format() call, which replaces the hand-built WaveFormat. RateAsked can return the parsed rate, or kDefaultRate when none is given. I'll also record line.rateGiven, so that play without --rate can follow the output's own rate; the help text will say this.

The rules the tests have to fix are these. Under the precise synthesis, the accepted set is 44100, 48000, 88200, 96000, 176400 and 192000. Any other value, 32000 for example, is refused with a message that lists all six. Under --classic only 96000 and 44100 stay valid. --classic with 48000 is refused with "--rate 48000 needs the precise synthesis", so the user learns what to drop rather than seeing a generic list. The frequency ceiling now depends on the rate. At 48000, 21600 passes and 21600.001 is refused with "from 1 to 21600 Hz at 48000". That looks like 0.45 of the rate, but I should confirm the exact factor where the limit is computed.

Sweeps follow the same bounds. A sweep of 1:43200 at 96000 passes, and an end of 21600.001 at 48000 gets the same rate-aware message. The lower bound drops to 1 Hz, so 19.5:20000 is fine and 0.999:20000 is the new "--sweep must be F1:F2" case, replacing the old 19:20000 one. A fine start such as 997.123 should survive parsing exactly, so I'll check startHz and endHz on the parsed SweepSettings.

--burst with a frequency that no loop can hold is now streamed rather than refused. The streamed tone has to carry the burst, so I'll assert that "play --frequency 12.5 --burst 3:7" gives streamed->tone.burst equal to {3, 7}. The other streamed refusals (--envelope, --am, --waveform noise) stay as they are. The right-frequency plus burst refusal also stays. I also want the streamed format to carry the new rate: 997.123 at 192000 should report 192000 from SamplesPerSecond().

For export, byte-for-byte comparison against TToneGen is the strongest check. I'll add a 24-bit mono 997 Hz row at 48000, and a float stereo row at 176400 that is only 20 ms long to keep the file small. Both build the reference with SetPrecise(true) and SetSampleRate. Other callers of the old quality-only rate mapping, such as the panel's format menu, still need a look so they agree with the new rate handling.